List nodes and their element copies today take two separate allocations from the global heap each time, and list-heavy work (GUI scene lists, interpreter graph lists) churns the allocator. Each node and its element copy should share one block from pooled memory. Threads should not contend with each other for it, and a node may be freed on any thread.

Right now makeNode does a nothrow new for the Node and then a separate new T for the item, and deleteDetached deletes both. ReadyNode duplicates this with the throwing operator new. So there are two heap blocks per element and a global allocator call on every append and every free. I want one block holding the node with the copy placed after it at T's alignment. That block should come from the foundation's LastingBlockPool with the Tight8 policy. The list header will declare allocateListNode and releaseListNode. This file defines them.

A single pool would make the GUI thread and the interpreter wait on one lock. So I keep a small fixed set of pools, four, and hand each thread one round-robin on its first allocation through a relaxed atomic counter. I cache the choice in a thread_local pointer. Everything is constinit, so no static-init order issue arises. Release may happen on another thread. I rely on a pool finding a block's owner by address, so releasing through listPools[0] is enough; that BlockPool behaviour still needs a check. Tests should cover alignment of a 16-aligned type and a throwing copy that leaves the list unchanged. They should also cover sort keeping copies with their nodes, and nodes made on one thread being cleared on another and then reallocated.